The folder button can only add FLV files from a folder. It should also be able to add every audio and video file in a folder tree. When a folder search finds nothing to convert, the user should be told so in the status line and not be left guessing.

Today frmMain::setupDialogs builds the QueueInput, connects folderAdded, and leaves the folder tool button with a single action. That action is AddFolderCommand, which reaches a FLV-only search. QueueInput is gaining a media search kind, a second folder command, a menu for the folder button, and a nothingFound signal. frmMain has to wire these up. I attach the menu to CmdToolsBar[1] so a plain click keeps the FLV search and the menu offers both searches. I add AddMediaFolderCommand as a thin forward, the same way AddFolder forwards.

For nothingFound, I set lblStatus from a lambda and escape the text with toHtmlEscaped. The text names a folder, and a folder name containing markup characters should show literally rather than be read as rich text. The test should check that the media command queues the nested media files in tree order, and that an empty folder puts its name in the status label.